The device-loss tests still lean on fixed pauses to let queued MIDI traffic "settle" before counting messages or error boxes. On a slow or loaded machine a pause can be too short, so counts are taken early and the tests flake. On a fast machine the pauses just waste time. Each count should instead be taken at a point the test can prove has been reached. The watcher-timer test should also show that the watcher, as the editor starts it, notices a device leaving and coming back with nobody calling Check.

Right now many of these tests wait until the controller has received at least 50 echoes and then call Settle(), which sleeps so that stragglers can arrive. Afterwards they assert exact sizes, for example that the synth got exactly one request or that exactly one error box appeared. The assertion only holds if everything queued has been handled by the end of the sleep. Nothing guarantees that. A slow run can leave work pending, and the test then reads a stale count and passes or fails by luck.

My fix is to end each of these waits with a marker. A marker is an event that goes through the same queue behind whatever might still be pending, and its effect can be observed. Once the effect shows up, everything before it has been handled, so an exact count is meaningful. Where the synth output is open, I use a fetch marker. It sends one more request, so the count after reconnecting becomes 2, "that one and the marker's", instead of 1. In the random-patch test the synth is unplugged, so a fetch cannot serve. There I turn encoder 44 to a value that must differ from the current one, (Patch()[15] + 1) % 64, and wait until the editor's patch shows it. A controller move produces no echo, so the controller count stays at exactly 50. The move's send to the missing synth should be skipped rather than reported again, so boxes must still be 1 afterwards. That extra check is worth having.

Some Settle() calls can simply go. In the fixture setup and in tests that clear sent messages before acting, nothing later depends on silence, so I drop the pause. In the "each role is closed, kept and reopened" test, the program change before replugging goes nowhere because the synth input is closed. The Settle(50) after it protects nothing, and a comment says why. In the controller-pulled-out-during-a-dump test, I move the boxes count to after the controller has come back and 50 echoes have arrived. That point is past the dump, so "told once, not once per row" is checked when the dump is surely over.

The watcher-timer test currently forces a 20 ms interval, asserts DefaultInterval is 500ms, and only checks that Checks() grew while the controller out role went to waiting. That proves the timer runs, but not that the running application recovers by itself. I rewrite it to start the editor without touching the interval and wait for the start-up echoes. It then unplugs the controller, waits for CtrlOut to be waiting, plugs it back, and waits for both CtrlOut and CtrlIn to be open. The test never calls Check. The generous 20000 timeouts cost nothing when things work, because WaitFor returns as soon as the condition holds. I keep the LastCheckTime assertion. The name becomes WatcherChecksOnItsOwnTimer, with a comment on intent.

Other suites use the same pattern: the editor fixture tests, the fault-injection tests and the preset-upload tests. They need the same treatment, since they also call Settle() before exact counts. Where a fetch marker adds echoes to the controller, the expected totals have to account for them.

The tests should pin down exact counts reached deterministically: one request plus the marker's, 50 controller echoes, and one error box across a whole dump or random patch. They should also pin down that the default watcher restores both controller roles unaided.